When an SMTP server never answers QUIT, every later session with that server in the same run waits out the same time-out for nothing, after the mail has already gone. The client should notice such a server once, log it, and end that server's later sessions without waiting for the goodbye.

Right now DisconnectQuietly closes the session with a QUIT that always waits for its answer. A refused or failed QUIT is logged and dropped. Nothing records that a server left QUIT unanswered, so each session to it during the run pays the time-out again. The run already keeps per-server state in EngineContext::smtpStops. I'll let that record decide, keyed by the server's index in the configuration's server list. That means the client has to remember which entry its last Connect used, so I'll add m_sessionServer, set in Connect with -1 when there is no account. Connect passes the answer to the open through awaitQuitReply.

One edge case is a warning mail sent over another session to the same server while this one is open: it may have hit the silence in the meantime. So DisconnectQuietly should ask the record again right before closing and set m_bAwaitQuitReply on the connection. After the close it reports UnansweredQuit to the record and logs the single line the record returns the first time. The warning-mail path needs the same two steps. Tests should check three things. Only a QUIT whose answer missed its deadline, whether nothing came or a reply was still trickling in, counts as unanswered. A close, or a reply other than 221, counts as an answer. Later sessions skip the wait.